qmt-print cannot print the delivery lists ("products" and "customers") the way the office needs. Today any option other than --pdf and --printer is rejected as unknown, so there is no way to choose the sale date, driver, route, run, shop kind, split totals or every driver at once. These options must be accepted anywhere on the command line and reach the report. Without that, the delivery lists cannot be printed from scripts.

Right now parsePrintCommandLine takes --pdf and --printer with their targets. Every other argument that starts with "--" ends the parse with "unknown option". Plain words become the data directory, the report kind and the report's arguments, in that order. The delivery list reports need --date, --driver, --route, --run and --kind, each with a value, and the flags --split and --all-drivers. I want the parser itself to stay ignorant of what they mean. So I collect them, with their values, into a separate list and append that list after the positional words in reportArguments. The report kind then reads them, and the order given on the command line is kept.

I could simply pass through anything that starts with "--". That would stop typos from being reported, so I name the known options instead. A value option at the end of the line has to fail with "<option> needs a value", the same way --pdf and --printer require their target. I also want to check that "--date 20240101 P1" leaves P1 positional and puts the options last. The header comment and the usage text need to describe the new options too. Tests should cover interleaved options, the missing-value error, and an unknown option still being rejected.